The fuzz target that checks grouping is independent of read block size never exercises the per-line case explanation path. Arbitrary input could crash that path, or make it produce empty JSON or empty text, and nobody would notice. Fuzzing should cover it.

Right now the fuzzer groups the input twice, once in a single pass and once with `blockBytes` and `jobs`. It aborts if the two results differ. Nothing here ever runs `app::CaseExplainer`, so malformed lines never reach the explainer or `app::ExplainText`. I'll keep the existing check as it is and add a loop after it. The loop splits the input on newlines and explains each line with its 1-based line number. It aborts if either the JSON dump or the text rendering comes out empty.

I build the explainer once, as a function-local static over `tables`, so its setup isn't repeated on every input. That is probably fine as long as `tables` is itself static across runs, which I should confirm. I cap the loop at 64 lines so large inputs don't slow each iteration. A final line with no trailing newline still gets explained. An empty line is passed through with length zero, which is a case worth hitting. A trailing newline produces no extra empty line, because the loop stops once `start` reaches the input size. I'll also need to check that the fuzz build links the code behind `app/explain.h`.